The EEPROM test file has grown heavy. One test pushes every upload message through a hand-driven simulated matrix and checks that its memory matches the image. That largely repeats the end-to-end upload run, which already talks to a matrix through the real engine. Several other tests assert the same fact twice or spell out one language case by case. The end-to-end upload run should carry the matrix-level checks instead, including the larger 4-byte layout, accented names, a connector above 127 and the ad bytes. The remaining EEPROM tests should stay short, with no loss of meaningful coverage.

Today `EepromSim.TheMatrixHoldsTheImage` builds three assignment sets: 4-byte with 60 sources and 40 destinations, 4-byte with 128 and 120, and 5-byte with 30 and 30. Each set gets an accented source name, a Vin of 200 and destination ad bytes {0, 3, 127, 64, 2, 1}. The test turns every message into a request and expected answer through a local `exchange` helper and drives a `sim::test::CoreDriver` by hand. It then checks that the matrix memory equals `eepromImage`, that everything past the image is 0xFF, and that the text dump has 328 or 128 lines. The upload-run test in the engine tests already drives a matrix through the real engine and compares memory to the image. The two tests therefore overlap, and the hand-built frames duplicate what the engine sends.

I want the special cases to live in the engine-level run. Its rig should give source 2 an accented name and a Vin of 200, and give destination 3 the same ad bytes. The rig should also take a destination count, so that a run with 120 destinations reaches the larger 4-byte layout. That run also gets the "nothing beyond the image" check. Once that is in place, the simulator test and its `exchange` helper can go, and so can the `support/core_driver.h` include in this file. I prefer this to keeping both tests, because the engine path is the one users exercise. A framing mistake only matters if the engine makes it.

In the smaller-layout test, I drop the count of records whose second data value is 10 (98 lines, 80 to 177). The dump lines already pin the record contents, and the count depends on a heuristic pairing of adjacent messages. The line-start progress test currently loops over both languages and then repeats near-identical checks. I restructure it around one helper that returns the message at a line and byte offset. The test then compares whole `labels` strings, including the empty middle field at line 100. The English expectations go into a small table with the line number in the failure message. French keeps lines 161, 256 and 320. English line 320 goes, since the French case covers that line's keyboard-sync labels.

In the layout-by-destination-count test, the 127-destination case has exactly the same expectations as the 256 case. The 112 case already marks the switch to `FourByte128`, so I remove the 127 case. I also drop the two "no source / no dest" label checks there, because the bytes of the empty lines remain asserted. In the 5-byte touch test, I fold the presence message checks into direct calls on `messages.front()`. I remove the total message count. The engine tests define the same figure, but I still need a look at whether they still assert it after the upload-run rewrite. In the touch-progress test, offsets 18 and 24 fall between offsets that are already checked, so I drop them.

One edge case is the 120-destination run. The accented name, the Vin of 200 and the ad bytes must still reach the image there, and the percentages must still be collected for every message.

The upload run should pin down several things for each of the three runs: the outcome is Succeeded, the memory equals the image, and everything past the image is 0xFF. It should also check the dump line count (328 or 128), the line where the tape source appears (1 or 6), and the number of percentages seen (78, 101 or 99).